Shifting a date or time by a 64-bit integer count near the extremes (for example Born - Big or Alarm - Big with the smallest or largest int64) can wrap silently instead of raising the overflow error. These shifts should raise the overflow error. A date-time shift should keep its sign correctly, since it is a double.

In EvaluateArithmetic, a numeric right operand shifts a date, time or date-time by ShiftCount(right). The code builds a sign of 1 or -1 and multiplies it by the count. When count is the int64 minimum, negating it overflows, which is undefined and in practice wraps back to the minimum. For dates and times the sum int64{left} + sign * count can also overflow int64 when the count is near the maximum. CheckedInt32 then only checks a value that has already wrapped, so it can accept a wrong result.

For the date-time branch I convert the count to a double first and negate the double, so no integer negation happens. A huge count gives a far positive or far negative timestamp rather than an error. For date and time I pass op, the int32 value and the count to CheckedInteger. It probably already does overflow-checked integer add and subtract, but I need to confirm it raises for these extremes. The result still goes through CheckedInt32. The tests should set Big to each int64 limit and cover Born, Alarm and Stamp in both directions. Date and time cases should expect kOverflow. Stamp should compare as true for the maximum and false for the minimum. The plain Big ± 1 cases should still overflow or succeed as expected.